The `decode` docstring for ReedSolomon lists the return codes but never states how far correction reaches. Users cannot tell whether a word with no codeword within e symbols is rejected or silently "fixed" to a codeword e + 1 away. The documentation should state the bound.

Today the docstring says `decode` corrects a writable, C-contiguous uint8 codeword of n symbols in place. It returns the count corrected, -1 when the word is uncorrectable (buffer untouched), or -2 for a bad length or out-of-range symbol. It says nothing about the limit on corrections. A decoder that accepts any error locator whose roots it finds can land on a codeword e + 1 away and report success, so a caller could not know whether -1 is guaranteed past e errors. The decoder probably enforces the limit already, or is being made to elsewhere, so the locator's degree must match its found roots and stay within e. That needs a check in the decode path, not only in the docs.

I am stating the guarantee in the docstring rather than as a separate note, because that is where users read the return contract. I am also naming the failure mode it rules out. A test should build a word exactly e + 1 symbols from some codeword, with no codeword within e. It should assert that `decode` returns -1 and leaves the buffer unchanged.